Deleting a group in the group master window succeeds even when products still belong to it, so those products are left pointing at a group that no longer exists. Deletion should be refused while any product uses the group, with a message saying how many products still name it. The window also goes on as if nothing were wrong when a database read fails: it shows an empty-data message or works with a result that is not there. A failed read should stop the action after the error has been reported, and never be taken as "no data".

Today frmGrup opens every query with `RsGrup = BukaRs(...)` and goes straight to `RsGrup->Bof()`. Nothing checks whether the store actually answered. If the read fails, the window probably either dereferences nothing or treats the failure as an empty table and shows "DATA GRUP MASIH KOSONG!". The save path ends with `RsGrup->Requery()`, and its result is ignored too. The other master forms, frmProduk and frmBarang, are moving to `Buka(rs, sql)`. It returns false after reporting the failure itself, so each caller only has to return. I want frmGrup to follow the same pattern. In `TampilGridData` and `TbSimpan_Click` a plain return is enough. In `GridGrup_DblClick` I also call `FormNormal()` before returning so the form is not left half in edit mode. The requery becomes `BacaUlang(RsGrup.get())` with its result discarded. The reload that follows reads fresh data through `Buka` anyway, so a failed refresh is already reported there.

The real gap is deletion. `HapusData` in MasterForm now takes a list of references, each naming a table, a column and a display name. It counts the matching rows before asking the user and refuses the delete with "DATA TIDAK DAPAT DIHAPUS, MASIH DIPAKAI OLEH:" followed by lines such as "2 DATA PRODUK". It counts again inside a transaction, because another till may write in the meantime. I could hand-code a count query in `TbHapus_Click`, but that would miss the check under the write lock and repeat logic the other masters also need. So frmGrup only declares that `Produk.Kode_Grup` refers to it, labelled "DATA PRODUK". Whether anything besides Produk holds a group code still needs a look. If something does, it belongs in the same list.

The grid setup moves from the MasterForm member to `ui::AturGrid`, since that helper is leaving MasterForm. The `REGISTER_WINDOW(frmGrup)` line at the end of the file goes away. I need to confirm the window is still registered wherever registration now lives, or the menu will lose the group form.

Tests should pin down that deleting a group with products is refused, leaves both the group and its products in place, and reports the count. Deleting an unused group should still go through after confirmation. A failed read in the grid load, the double-click or the save should produce a single error report and no "empty" message, and the double-click case should leave the form in its normal state.